The test that checks a resumed download counts from the bytes already kept is fragile. It picks up progress messages left over from the interrupted first attempt, and it expects one exact second message that may or may not include the total size. It should check only the resumed download's own output and accept either form of that line.

In AResumedDownloadCountsFromTheKeptBytes, cutShort first runs an interrupted download, and that run probably adds its own entries to download->reports. The test then calls installer.obtain and checks reports[0] as the "resumed at 60 KB" message. If the interrupted attempt's output is still in the vector, the indices point at the wrong messages. Clearing reports right after cutShort means index 0 is the first report from the resumed obtain, and the ASSERT_GE on size counts only that run.

The second report is currently compared exactly to "60 KB received · 0s elapsed". Whether the total appears probably depends on when the server's size becomes known, so that line can also read "60 KB of 100 KB received". I am switching it to MatchesRegex with an optional "( of 100 KB)?" group, written the same way as the existing near-final assertion. The test should still pin that the count starts at 60 KB and that the elapsed time is 0s.